A sandboxed run gives back only its exit status. Nothing tells a caller how long the run took, what resources it used, or which network connections its proxies allowed or refused. We want each run to carry a record of this, wall time and rusage from the reap plus the egress decisions, and callers should be able to read it after the run ends.

Today SandboxChild holds the pid, the stdio and pidfd handles, its resources, and a shared LimitVerdict that the handle reads after the collect. When the child is reaped only set_status stores anything, so the rusage that wait returns is thrown away, and nothing per run collects what the network fence sees. I am adding a shared_ptr<RunRecord> beside the verdict and a set_reaped(status, rusage) call that stores the status together with the wall time and rusage figures. I use shared ownership, not a value the handle copies out at collect, because resources like the fence keep writing into the record until they are destroyed. Tunnels that are still open add their bytes when they end, so the handle should read the record only after dispose() has run. The accessor is const and may return null for an empty record, so readers must check for that.

Other places have to change as well. The reap site probably needs to call set_reaped in place of set_status. NetworkFence::start takes the run's EgressLog. The proxies note their decisions and failures into it. A test should pin down that the status is still stored through set_reaped, that wall time and rusage come through, and that bytes from a tunnel that ends late still show up in the record the handle reads.